Several one-line function definitions in the JSON node helpers run past the project's line-length limit. They also break from the brace-on-its-own-body layout used everywhere else in the file. The affected definitions are `fail`, `has`, `num` and `flag`, plus the long error-message expression in `numbers`. This makes diffs noisier and the file harder to scan. Reformat these spots to match the prevailing style. Behaviour must stay exactly the same.

Right now `JsonNode::fail`, `JsonNode::has`, `JsonNode::num` and `JsonNode::flag` are each written with signature and body on a single line. The conditional message passed to `fail` inside `numbers` is one long expression. Neighbouring definitions such as `expectObject`, `at` and `str` already put the body on its own indented lines. These few are the outliers, probably because a formatter with a narrower column limit was never run over them.

The fix is purely a layout change. I'll break each compact definition into the multi-line form the rest of the file uses. I'll split the ternary in `numbers` so the second branch sits under the `?`, aligned the way a formatter would put it. I'm not merging these helpers or restructuring the message construction. Any semantic change would mix a behaviour change into what should be a no-op cleanup. The throw of `JsonProblem{path_, problem, code}`, the `is_object() && contains(key)` check, and the `has(key) ? ... : fallback` patterns all stay identical. So do both error strings, including the count-specific "expected an array of N numbers" text.

No callers or headers need touching, since signatures don't change. It's probably worth running the project's formatter configuration over the file afterwards to confirm it now produces no further edits. Existing tests on missing keys, fallbacks, and array-size mismatch messages should pass unchanged. That is really the only thing to pin down: identical error text and identical fallback behaviour.